In the sound output's PulseAudio link, the member that holds the stream's sample format is named `spec`. That name is vague, and in a codebase that also talks about benchmark specs and CPU features it reads as a general "specification". I'd like it renamed to something that says it describes the audio format, with no change in behaviour, so the link code is easier to read.

The `Link` struct inside `SoundOutput` keeps a `pa_sample_spec spec{}` member. The constructor fills it in as float32 little-endian, at the given rate, with two channels. `connectStream` then passes it to `pa_stream_new` and uses it again in `pa_usec_to_bytes` to size the 40 ms target buffer length. Nothing else in this file's visible code touches it. The name `spec` only makes sense if you remember the PulseAudio type name, and next to `device`, `buffer` and `osc` it tells the reader nothing. I'll call it `sampleFormat`, because that is what the three fields describe.

This is a pure rename. The struct layout, the zero-initialisation with `{}` and every value assigned stay exactly as they are. I'll change the declaration and the five uses: three in the constructor, one in the `pa_stream_new` call and one in the `tlength` computation. `Link` is private to `SoundOutput`, so code outside it probably can't reach the member, but I should still grep for `spec` uses elsewhere in the file and in the header before I finish. There's no new behaviour for a test to pin down. A build plus the existing playback path, where the stream opens and the buffer is sized the same, is enough to check it.